On the serial port emulation, while a thread is already pulling arriving bytes into the receive queue (an event wait is blocked, or the driver thread is running), ReadFile and ClearCommError can still go straight to the device. ReadFile can then take bytes from the kernel's buffer behind that thread's back, so those bytes never raise their receive event and may come out of order. ClearCommError counts the same bytes both in the kernel's buffer and in the queue. Both should see only the queue whenever input is being watched, while keeping today's direct path when nobody is watching.

Right now `Read` takes whatever is in `rx_` through `TakeFromQueue`. If that falls short and `rx_` is empty, it calls `ReadThrough`, which reads the device directly. `ClearError` adds the `TIOCINQ` count from the kernel to `rx_.Count()` for `cbInQue`. That is right when nobody else touches the fd. It goes wrong when a thread is driving reads into the queue, either `driving_` for an event wait or `driverWatchesInput_` for the driver thread. In that case the kernel bytes are already on their way into the queue. A direct read steals them and skips their receive event, and `cbInQue` counts bytes that are in transit, which probably leads to counting them twice once they land. I want a single predicate, `InputWatched()`, true when the device isn't `gone_`, the queue isn't full, and one of those two flags is set.

The queue-full condition matters. When `rx_` is full, the reading thread cannot push, so bytes wait in the kernel and nobody will fetch them. Reading straight from the device then is the only way forward, and reporting the kernel count is honest. In `Read` I have to evaluate the predicate before `TakeFromQueue`. The take may free room, and then `InputWatched()` would turn true. The read would skip `ReadThrough` even though the bytes that found the queue full are still sitting in the kernel. Nothing would fetch them until the watcher next reads the fd, which is probably only when new data arrives. I keep the existing `rx_.Empty()` check and add `!watched` to it instead of replacing it. In `ClearError` I skip the ioctl when input is watched, so `kernelWaiting` stays 0.

Tests should cover several cases. With an event wait pending, a ReadFile on an empty queue must not consume device bytes, and each arriving byte must still fire its event. With the queue full and a watcher active, a read that drains the queue must still pull the overflow from the device. ClearCommError's `cbInQue` must not double count while input is watched, and must still include kernel bytes when nobody is watching.